Commands on an AHCI port can end wrongly in three ways. After a port reset, the device's signature FIS can arrive late and be taken as the ending of the next command. An ATA data command that moved fewer bytes than asked still reports success. A command that fails and leaves the device showing BSY or DRQ blocks every later command on that port, including those of the firmware that owns a borrowed port. Commands should end only on their own status, short ATA transfers should fail, and a device stuck this way should be recovered.

Today RunCommand turns FIS receive on, then prepares the command, then starts the engine. The idea behind that order was that a FIS the HBA was holding for the port lands when FIS receive comes on and is then wiped with the rest of the received-FIS area. That only covers a FIS that is already waiting. A device whose link is coming back from a port reset sends its signature later, once it leaves BSY. Meanwhile StartCommandEngine goes through ClearBusyForStart, which may use a command list override to clear BSY and DRQ. That hides the device's busy state, so the late signature can land in the D2H slot and pass for this command's ending.

The fix is to clear the received-FIS slot at the point where the start is legal, not earlier. The companion start helper, renamed DeviceReadyForStart, now waits for PxSSTS to show the link established and for BSY to drop before anything else. It keeps the override only for DRQ without BSY, which some HBAs leave in PxTFD after a PIO data block. So I pass the port's RECEIVED area into StartCommandEngine, which clears it once those waits are done. I also pass the owner's SHARED_PORT record, because ClearPortStatus now needs it to leave the owner's pending PxSERR and PxIS bits alone. RunCommand then prepares the command first and drops its own EnableFisReceive call. I still need to check that the start path now turns FIS receive on itself, probably inside StartCommandEngine. The RECEIVED pointer moves up to where it is handed over.

Next, short transfers. On the non-PIO completion path, success is decided only by the ERR bit in the task file. An ATA data command must move exactly Command.Length bytes, so when the device reports success I also compare slot 0's PRDBC with the length and return EFI_DEVICE_ERROR if they differ. Packet commands (AtapiCommand not null) are left out, because they may legitimately move less and the caller is told how much. WaitPioDataIn already reads PRDBC through a long cast. I move that into a small accessor, PrdByteCountOf, with a plain-read wrapper, so both places read the same field the same way.

Then the stuck device. A failed command can leave BSY, or DRQ waiting for data that never comes, and nothing can start over that. After QuiescePort, and before the port is returned to its owner, I do a port reset if the task file still shows BSY or DRQ. I skip the reset if ST is still set, because the engine did not stop and a reset under a running engine is not something to attempt. The next start will wait for the device's signature, which the new start order already handles.

The important edge case is when not to reset. If StartCommandEngine itself timed out, the command never went out, and most likely the device is still coming back from an earlier reset. Resetting it again could keep it in a loop of resets. So I record whether the command was issued right after the start and only recover when it was issued and then failed. A command that failed but left the device idle needs nothing.

Tests should cover several cases. A signature D2H FIS delivered after the link comes up but before BSY clears must not complete the next command. A DMA ATA read whose PRDBC ends short of Length must return EFI_DEVICE_ERROR, while an ATAPI read that ends short still succeeds. A failed command that leaves BSY set must trigger exactly one port reset, and none when ST stays set. A start timeout must trigger no reset. On a borrowed port, the owner's pending PxIS and PxSERR bits must survive the command.